Five picker bar items each carry their own identical copy of the opening steps of a click in a menu: the lookup, date, tree-view, colour and font-name combos. These steps honour the item's OnClick, ignore read-only or disabled items, and close the open menus. I want one shared version so the pickers cannot drift apart when it changes.

Right now each MenuClick does the same thing. If OnClick is set, it calls Click(Link) and returns. If ReadOnly() or !Enabled(), it returns. Otherwise it calls CloseOpenMenus() and then runs its own dialog: ExecuteDialog, ExecuteDateDialog, ExecuteSelectDialog, ExecuteColorDialog or ExecuteFontDialog. Only that last call differs, and the OwnerForm parent is passed only by some of them. A single free function that returns whether the dialog should run keeps each caller down to one line. That is simpler than a virtual hook or a template over the dialog call, because the dialog calls take different arguments.

The helper sits next to CloseOpenMenus and takes a TksBarEdit*. It is declared in the shared header with a forward declaration, and this file needs bars/ksBarItems.h for the full type. The order of the checks has to stay exactly the same: OnClick wins even on a disabled item, and menus close only when the dialog is really going to run. A test should confirm three things: a handler fires without a dialog, a read-only or disabled picker does nothing, and an enabled one closes the menus before its dialog opens.